The parameterised "bad text" tests for the sample store build their input strings when the test list is set up. One of those strings is over sixteen million characters long. As a result, every test process pays to allocate and fill it, even when that case never runs. The tests should keep checking the same refused texts. A large input should only be built when the case that uses it actually runs.

At the moment SampleStoreBadText takes a juce::String as its parameter. INSTANTIATE_TEST_SUITE_P hands it four ready-made strings, and the last one is juce::String::repeatedString("A", 16000001). gtest builds the parameter values during registration, so each process that links this file builds that sixteen-million-character string. That is true even with a filter that only selects one unrelated test, and probably even when only listing tests. The inputs are right; the cost comes from building them eagerly.

I'll change the parameter to a plain function pointer returning juce::String. Each value becomes a captureless lambda, and the test body calls GetParam()() inside the test. Capture-free lambdas convert to function pointers, but only if Values is told the element type, so I'll write Values<MakeText> explicitly. Storing a length instead would fit only the repeated-"A" case. The other three texts are plain literals, so a factory handles all four the same way.

The color-wave store's bad-text suite has the same pattern and gets the same treatment. The base64 Refused struct instead keeps a head string plus a trailing count of 'A's, because it already has a label field. What the test must still pin down does not change: restore returns false, and the store ends up with no sample and not loading. A comment at the alias should say why the texts are built lazily.